The end-to-end "road" test walks a user through first start, capturing two screens, opening the project in the editor, grouping and publishing. It never adds a step in the editor, though that is the core authoring action. Nothing checks that a tooltip step can be bound to a page element by clicking it, or that a text step finishes without picking an element. A regression there would go unnoticed. The road should cover adding a tooltip step bound to the page's button and a text step, then saving the document, driven the way a user clicks through it.

Today the test class runs openInEditor, which waits for the editor to finish loading, then checks two pages with page 1 current. It goes straight on to groupWithSecondProject. So the step-authoring path is never exercised: the "Add step" button, the type chooser on the new row, element picking in the web view, and the resulting step properties. I want a test between openInEditor and groupWithSecondProject that continues from the loaded editor state, the same way the other road steps build on each other.

The test should act like the user wherever it can. I'll use QTest::mouseClick on ui_btnAddStep. Then I take the last of editor->stepRows(), require isChoosingType(), and click the chooser button for the type through ui_widgetType->button(type). Setting the step type directly would skip the UI wiring I most want covered. Both steps need this sequence, so I'll put it in a small helper. It returns nullptr if the button is disabled or no choosing row appears, and the test can then fail with a plain QVERIFY instead of crashing.

Picking an element is harder. The page lives in a web view, so I need its geometry. I'll add a helper that calls runJavaScript in JavascriptObject::scriptWorld and waits up to 10 seconds for the callback with QTest::qWaitFor. It logs a warning on timeout and returns whatever it has. The wait keeps the callback from outliving the locals it captures by reference unless the wait times out. With that I first poll until the page's highlightElement flag is true, which probably means picking mode is armed. Then I read the first button's bounding rect and click its centre on the view's focusProxy(), which is the widget that takes mouse input. I send a mouseMove before the click, since hover highlighting may have to settle first. One edge case: the screens overview covers the page's left edge. A click there could land on it, so I hide screensWidget() first, as a user would close it.

After the click I wait for isStepInTheMaking() to go false, allowing up to 20 seconds because capture takes a while. The tooltip should then hold an image file name that StepAction::isImageFileName accepts. Its step.class.name should start with "quilletClass", which shows it is bound to a generated class on the element. These two properties pin down "bound by a click" better than a row count alone would.

The text step floats over the page with no element to pick. After choosing the type I only wait for the making state to end. Then I check that stepRows() has exactly two entries, one per step. Last, saveDocument() must succeed, which also keeps the saved document with its two steps available to the group and publish steps that follow.

This needs the headers for ScreensLayoutWidget, StepItemWidget and WidgetTypeSelector, plus the new slot and the two private helpers. It also relies on EditorView exposing stepRows, isStepInTheMaking, screensWidget and webView, and on StepItemWidget exposing isChoosingType and step(). I still need to check that those accessors exist or add them, along with the button(type) lookup on the type selector.